The packaging script will package a build that trusts the development key as readily as a release build. That key's private half ships in the source tree, so a package of such a build lets anyone sign its updates. Packaging such a build should fail with a clear message and leave no installer behind, unless someone explicitly asks for it.

The packaging script takes the bin directory and an output path and builds the installer. It does not check which key the built binaries trust. The test binaries are built with BW_TRUST_DEV_KEY, and `bwsign --trusted-key` prints "development" for them. I think the script should ask the built bwsign which key it trusts rather than guess from build settings, because the binary is what actually gets shipped. If it reports the development key and no explicit opt-in is set, the script exits with status 1, and the message contains "trusts the development key". The check has to run before anything is written to the output path, so that no partial installer is left.

The test first asserts that the binaries really do trust the development key, so a change in how the tests are built cannot make it pass by accident. It supplies BW_SIGNING_KEY so that a missing signing key cannot cause the refusal instead. It clears BW_SIGN_WITH_DEV_KEY so that an opt-in inherited from the environment does not apply. It then checks the exit code, the message and that the output is absent. Other packaging tests probably need the opt-in set now, and that still needs a look.